When the store updates itself, it swaps the new bundle into place and then launches it. If the new copy fails to start or never takes over, the old copy is already gone and the user is left with a broken or missing store. Keep the old copy until the new one has taken over, and put it back if the handover fails, so the running store carries on as before.

Today `place` calls `swapInto`, which exchanges the new bundle with the target. On `EXDEV` it first stages a copy beside the target and exchanges that instead. Afterwards `place` removes whatever lies at `bundle`, which is the old copy when the exchange was direct. Across file systems, the old copy sits in the staging folder and is deleted along with that folder. So by the time the store update path launches the new copy, nothing of the old one is left to restore. I want the swap to return where the old copy now lies and to keep the staging folder alive while that answer exists. That means a `SwappedOut` holding the path and a shared `WorkFolder`, and a `swap` that returns it or a `CannotReplace` failure. `putBack` is one more exchange, so undoing is atomic just like replacing.

`place` keeps its behaviour: it removes `old->path()` and registers. The store update code stops calling `place` and calls `swap` directly. It hands the result up so the updater can put the old copy back when the launch or handover fails. The shared pointer matters because the work folder must outlive the install coroutine. Tests should pin down four things. A same-file-system swap leaves the old copy at the bundle's path. A cross-device swap leaves it inside the staging folder, and the folder survives until the object is dropped. `putBack` restores the original at the target. A failed swap reports `CannotReplace`.